Folding a closely related numeric type conversion gives the wrong type when the operand folds to a literal of some other numeric type. For example, integer(small'high) folds to 15, but the result keeps the type small and does not become integer. real(ratio'high) has the same problem. The folded value must take the target type so that type checking and printing downstream see the type that was asked for.

Today CSTypeConversion::EvalStatic duplicates the operand and gives it a new type only when it is a string literal going to an array type. Any other folded operand comes back with its own type. A conversion of a real to integer is already handled, since the test expects "1 : integer" for 0.5. A literal that is already in the right number class, such as the folded value of small'high, passes through untouched and still says small. So when the target is numeric and the copy is an integer or real literal, I set the target type on the copy and clear its universal flag. The result is then a literal of the target type, not one that still looks universal. I am doing this at the fold point rather than in the attribute evaluator, because the attribute result really is of type small. Only the conversion changes it.

The tests should pin down three cases. integer(small'high) should give "15 : integer", real(ratio'high) should give "1.0 : real", and small(7) with a typed integer literal should give "7 : small". The existing real-beyond-integer case must still report "bad". That path probably exits before this point, but the test should confirm that range checks are not skipped. I also still need to check whether a value outside the target's range, such as 99 converted to small, is checked somewhere else.